The DWG decompressor copies a back-reference that overlaps its own output one byte at a time. Long repeated runs, such as fills, therefore decompress slowly. These copies should be faster while producing exactly the same bytes, including when the copy length is not a multiple of the repeat distance.

In DwgDecompress, once the bounds checks pass, a back-reference reads from `from`, which is offset + 1 bytes behind the write position. If that distance is at least `count`, the copy is a single memcpy. Otherwise it falls to a byte loop, because the source overlaps bytes being written and the pattern must repeat. memmove is no fix: it preserves the old source rather than replicating the pattern. So I copy in growing steps instead. Each step copies from the pattern's start, taking min(done + distance, count - done) bytes. Before the last step, `done` is always a whole number of patterns. The source range then ends exactly where the target begins, so every memcpy is non-overlapping and the stretch roughly doubles each step. The last step is cut to what remains.

The bounds checks and the `o += count` advance stay as they are. Tests should pin short distances of 2 and 3 with a count of 14, which is not a multiple of 3, so the truncated final step is covered.